While a game step holds folder listings, creating a file or folder does not update the held listing of its parent folder. A later case-insensitive lookup in that step then misses the new entry. Files and folders the process makes must be findable right away.

Another part of the kit is getting held folder listings. When a name is not found as written, match_entry looks it up, ignoring case, in a cached listing of its folder. The cache is filled only once per folder, at the first miss. This file makes folders in kit_make_parent_folders with mkdir, and it writes whole files in save_whole. Neither step tells the cache anything. So a file saved and then reopened under a different case in the same step would not be found. Dropping the whole cache on every write would bring back the repeated listings the hold is meant to avoid. Instead, I report each new path through kit_note_made, which is declared in kit_internal.h. That means swapping the include from kit.h to kit_internal.h.

For folders, I call kit_note_made after the mkdir check, so that folders made, and folders mkdir finds already there (EEXIST), get reported. For files, I call it after the save succeeds and before sync_folder. I pass `real` in both places. In save_whole that variable is probably the final name on the disk, but I need to check that. kit_note_made does nothing when there is no hold or when the folder is not cached. A test should hold the listings and force a listing of a folder. It should then save a new file there, look it up in different case, and check that KitTestFolderListings did not go up.